The file that picks saved-article names (the SavedNames code: IsTaken, Read, Family::Path, Find, Choose, Written) is laid out differently from the rest of the sources. Function bodies open their brace on a line of its own, and short guard statements are split over two lines. The other sources are being brought onto one common formatting style, and this file should match it. The wanted result changes only the layout. Every name choice, file read and counter update must behave exactly as before, so that formatting checks and future diffs stay clean.

Right now every function definition in this file puts its opening brace on its own line. That covers IsBlank, IsTaken, StoredMessageId, Read, Family::Path, Key, Find, Choose and Written. Simple guards are also split, with the condition on one line and a lone return or continue indented below it. Examples are the failed Load in StoredMessageId, the number == 0 case in Family::Path, the empty stored id in Choose's probing loop, and the missing family and empty id checks in Written. The other sources are moving to attached braces, short ifs kept on one line when they fit, lines wrapped at a fixed width and sorted includes. Left alone, this file would be the odd one out, and the next formatter run would produce noise in it.

The fix is to run the file through the same formatting rules rather than restyle it by hand. Each definition gets its brace on the signature line, and the short guards join onto one line. Choose's parameter list is already wrapped with messageId aligned under the opening parenthesis, and it stays that way with the brace attached after the closing parenthesis. The Written signature stays a single long line, now with the brace attached at its end. I have to confirm it still fits within the column limit the other files are wrapped to, which looks like about 100. If it doesn't, the formatter will wrap it.

I don't want anything beyond layout in this file. It would be tempting to tidy the long whitespace test in IsBlank or the snprintf in Family::Path while I'm in here. That would mix a behaviour question into a pure formatting change and make it harder to review. The for loop and the nested if in IsBlank already follow the one-statement-per-line pattern the formatter keeps, so they stay as they are. The comment in Written about a lower name coming free behind the run's back also stays where it is.

The main thing to check is that no statement moves into or out of a block. Joining "if (stored.empty())" with "continue;" has to keep the continue under that condition, so it still skips the try_emplace into f.holder and the Same comparison. In Written, the early return when the family is unknown must still come before f is bound, and ++f.free must still run after the optional holder insert. The post-increment in "f.free++" in Choose and the ++reads_ in Read keep their order. None of this changes if I only move whitespace and braces, but I should read the result back with that in mind.

No new test is needed, because behaviour does not change. The existing tests for choosing names should pass unchanged. That includes reusing a name whose stored Message-ID matches, skipping files with a blank or missing id, and advancing free after a write. The check that matters is that a second formatter pass over the file produces no changes. A CI formatting check, if the project has one, would be the natural place to pin that down.